When an apply run resumes a journal from an interrupted earlier run, rows the earlier run was still sending when it stopped are handled poorly. If the device already holds the new value, the row is counted and journaled as "unchanged", as if nothing had been needed, though the earlier run actually applied it. The final summary's counts can then disagree with the per-row output. Such rows should be reported and journaled as verified, with a note that the earlier run applied them, and the summary should add up correctly. It should also report the process's CPU time next to the wall-clock timings.

In RunApply, after the current device state is checked, each entry is compared with what the earlier journal recorded. A row the earlier run finished that still needs sending becomes Verified with the detail "verified by an earlier run" and bumps `resumed`. A row the earlier run left in Sending or Sent only bumps `readBack`. If the check found it already matching, its state stays Unchanged, so it is journaled as unchanged, not printed, and counted as unchanged. That loses the fact that this plan changed the row, just in the run before.

The fix is to turn such a read-back row from Unchanged into Verified, with a detail saying the earlier run had applied it. That exposes a weak spot in the "rows that go no further" loop. It decides whether to skip the journal write by testing for Verified with a non-empty detail, which only stood in for "finished by an earlier run". The relabelled read-back rows would match that test too and never be journaled, even though this run is the first to record their final state. Making the detail text carry more meaning would be fragile, so I give Entry an explicit `doneBefore` flag. It is set only in the resumed branch, and the journal write is skipped only for flagged rows.

The summary line currently prints `verified` and `counts.unchanged`, which are probably worked out earlier and would not see the relabelling. So I recount both from the final entries. Verified counts rows that are Verified and not `doneBefore`, since those are already reported under "verified before". Unchanged counts rows still Unchanged. I also call getrusage for RUSAGE_SELF, add user and system seconds and microseconds, and append "; CPU %.2f s" after the timing text. A fixed 64-byte buffer is ample for that. `good + bad` and the exit code stay as they are.

Since PrintCheck runs for every row that is neither Sending nor Unchanged, read-back rows will now show their check line. A test should resume a journal in which one row was left Sending and is already at its target value. It should confirm that the row is printed and journaled as Verified with the read-back detail, and that rows finished earlier are not written again. It should also check that verified, unchanged, verified-before and not-done in the summary add up to the row total, and that the summary ends with a CPU figure.